When a sync profile is added while the stored sync profiles are still being restored at start-up, the new profile gets overwritten by the restore and is lost. It should be kept after the restored ones. The test harness also needs to drive sync runs to cover this.

In SyncController::loadSyncConfigs, once the stored configs are read and the state is still mounted, the update assigns them straight into f.syncConfigs. Anything already in that list is thrown away. A profile the user adds during start-up, whose save waits for this restore, is therefore dropped. Instead of replacing the list, I append every existing entry whose id is not among the loaded configs. Matching on id keeps a profile that was also stored from showing up twice, and the restored ones still come first. The save that follows then writes the merged list.

To test this, the Harness needs to provide the sync services. I'm adding syncPeers, syncFolders and syncDialogs fields that tests set before make(), and passing them through in services(). I'm also adding an optional preferencesInUse pointer that overrides services.preferences when it is set. A test should hold back the restore, add a profile in the meantime, let the restore finish, and check that both profiles are present and saved, with no duplicate when the ids match.